Opening a table that once had a variable-length column deleted fails as corrupt ("número de columnas imposible"). The count at 0x17 includes deleted columns, so it can exceed the live column count. Such valid tables should open. Counts beyond the columns ever created should still be rejected.

The table-definition decoder rejects the definition when varColumns is greater than the live column count. That check assumes the field at 0x17 counts only columns that exist now. The field at 0x15 keeps deleted columns, and the one at 0x17 does too, so a table with a deleted variable column reports more variable columns than it has. Rejecting that as corruption is wrong. The right bound is maxColumns, the count of columns ever created. I am not simply dropping the check, because a count above maxColumns still cannot happen and should stay damage.

In this header, the layout comment for 0x17 and the comment on varColumns should both say that deleted columns are included and that the value may exceed columns.size(). Any code that sizes arrays by varColumns probably needs a look, since it can no longer assume the value is at most columns.size(). A test should raise maxColumns and varColumns together to the column count plus 3 and expect success. It should then set varColumns to one more than that and expect kCorrupt.